The RSA handler carries its own copies of card-key plumbing: finding and opening a key's container, closing it, reading a key's container name, completing a token key's values from the card, and stamping a freshly generated key pair with class, key type, LOCAL, TOKEN, key spec and container name. Any other card-backed key algorithm would need the same logic, and duplicated copies drift apart. This plumbing should live in one shared place that every card-key handler uses. RSA behaviour, including the attributes on generated pairs and how containers are found and reused, must stay exactly as it is.

Today this file opens with an anonymous namespace holding `device_key_spec`, `open_key_container` and `close_container`. It also defines the exported `container_name_of` and `complete_key`. `open_key_container` opens the token's application, reloads the container manager when its application differs or the name is missing, and opens the container with `SKF_OpenContainer` only when the cached handle is zero. `rsa_generate_pair` then writes nine attributes on the public key and eight on the private key by hand. None of this is specific to RSA except the modulus and exponent. The context side shows the same pattern: `rsa_ctx` reimplements the `CKR_MECHANISM_INVALID` defaults, the one-shot `sign`/`verify` built from init, update and final, and the `key_of_class`/`ready` checks.

The plan is to move the container helpers into a shared key-container module (`pkcs11_key_container.h`) and include it here. `rsa_ctx` becomes a thin subclass of a common `card_key_ctx`. I could keep RSA's versions and have a second algorithm call into the RSA files, but that ties unrelated algorithms to RSA's internals. A shared module is the cleaner home. `key_bytes` still calls `complete_key`, so that function has to be declared in the new header with the same behaviour: it returns `CKR_OK` for a null token or a key that needs no value load, and otherwise calls `read_object_values`. The rest of this file probably still calls `open_key_container`, `close_container` and `device_key_spec`, so their signatures and return codes, including `ZELT_CKR_CONTAINER_NOT_FOUND`, must carry over unchanged. The `<optional>` and `<string>` includes existed for `container_name_of`. I need to check that nothing left in the file still needs them.

For generation, I'll split the shared part from the algorithm-specific part. A helper such as `key_pair_mark_generated(public_key, private_key, CKK_RSA, spec)` stamps class, key type, LOCAL, TOKEN, key spec and container name on both keys. A `key_pair_set` helper writes one attribute to both keys. RSA then adds `CKA_MODULUS_BITS` to the public key only, and modulus and public exponent to both. The key-type argument is what lets another algorithm reuse the helper.

One subtle point in the old code must survive. The container name is read from the public key's attribute and copied into a vector before any attribute is set. `object_set_attribute` may reallocate the attribute storage, and the public key itself is rewritten, so the shared helper must copy first too. The private key also gets the public key's container name, and a missing name yields an empty attribute. The helper should keep both behaviours rather than read from the private key. `container_name_of` has its own bounds: an empty attribute or one longer than `container_name_capacity` gives no name, and the text ends at the first NUL.

Other files move with this. The context file switches to `card_key_ctx`. The container manager's `container_name_for_new_key` now takes the wanted name, the default label and a reuse rule instead of reading the label from the object. Its counter functions share one `on_counter_file` step. The build needs the new module's source added, and other callers of `container_name_of` must now include the new header.

Tests should pin down that an RSA pair generated after this change carries exactly the attributes it carried before. Both keys need the right class, `CKK_RSA`, LOCAL and TOKEN set to 1, the key spec, an identical container name, the modulus of `bits / 8` bytes and a 4-byte public exponent. `CKA_MODULUS_BITS` must be on the public key only. Sign, verify and decrypt with an existing container must still open it once and reuse the cached handle. A key with no container name must still fail with `ZELT_CKR_CONTAINER_NOT_FOUND`.